After pasting twice, undoing twice and redoing once, a text box can end up with its cursor past the end of the text. Anything typed or pasted next then gets a stray space in front, and no undo removes it. The cursor should stay at the end of the text, and the next edit should undo cleanly.

createTextBox builds a QLineEdit with an effectively unlimited maxLength and a WholeCharacters validator, which does its own limiting. The line edit's redo can move the cursor one position past the end of the text. The step it redoes up to apparently records the cursor as sitting after the first unit that follows that step. With the cursor beyond the text, the next insertion gets padded with a space, and that space is not part of any undoable step. Undo then leaves garbage behind.

I can't change how QLineEdit's undo stack records positions. So I'll connect to cursorPositionChanged on the box itself and, whenever the new position is greater than text().size(), move the cursor back to the end. A position exactly at the end is valid and is left alone. Calling setCursorPosition inside the handler raises the signal again, but that second position is within range, so there's no loop.

A test should paste "abc" and "de", undo twice and redo once. It should then check that the text is "abc" with the cursor at 3, that pasting "x" gives "abcx", and that one undo brings back "abc".